The guest card export writes the guest's personal data to two files, Dati_cliente_N.json and Dati_cliente_N.pdf. The PDF currently gets whatever mode the umask yields, so other users of the machine may be able to read it. Both files should be unreadable and unwritable by "other".

The write step in the guest card code produces the JSON and the PDF. The PDF is created by the printer, so it ends up with the umask's mode, and a typical umask leaves it world-readable. The JSON path probably already goes through SafeFile, but that still needs a check. The simplest fix follows the pattern SafeFile already offers: right after the PDF is written, call SafeFile::restrictNew on it. If that call fails, treat it as a write failure, report in Italian that the file can't be protected, and return false before adding the file to *written. I am not trying to control the mode while the printer opens the file, because the printer owns that file creation. Restricting it immediately afterwards keeps the change small.

The guestCardWritesBothFiles test should then check, for both the JSON and the PDF of card 2, that the permissions masked with ReadOther and WriteOther are empty. That covers both write paths. The test needs QFileInfo for this.